The main window currently builds and owns the playback engine and the drive provider itself, through factory callbacks passed in with its services. So the library, settings, playlist, playback controller and card monitoring only exist inside a window, and a test cannot hand the window an engine it already holds. I want those non-window parts to live in a core that is created first and outlives the window, with the window working over it. The real-engine window tests should keep running on their card of generated clips, using an engine whose sound goes to a fake sink.

Right now the test builds a `MainFrameServices` with a `createEngine` lambda. That lambda makes a `GstPlaybackEngine`, points its audio at "fakesink" and writes the raw pointer back through a reference parameter. A `createDriveProvider` lambda builds a `FakeDriveProvider` with one drive at the card folder. `CVxMainFrame` calls these factories and takes ownership of what they return. The `services` helper therefore takes the engine pointer by reference only so that a lambda can fill it in later, after the window has decided to build the engine.

The underlying need is to separate ownership. The engine, the drive provider, the library and the playback controller belong to the application, not to one window. I am introducing `ViewerCore`, built from a `Parts` bundle of engine, drive provider and a third part. The window then takes a reference to the core plus its remaining services. The application builds the core first and passes `*m_core` to the window. Its destructor comment now says the window goes before the prompt and the core it points to.

For this test I could keep the factory style and have the core call factories. But once the core takes ready-made parts, the natural shape is to build the parts directly. So `services` shrinks to the prompt and the component check. A new `makeCore` builds the `GstPlaybackEngine` with the fakesink factory, records the engine pointer and builds the fake drive provider rooted at `m_card.path()` plus a slash. It passes both into `ViewerCore::Parts`, with nullptr as the third part. I pass nullptr because these tests do not need that part. How the core treats a null there still needs a look.

The case I have to get right is lifetime. The window holds a reference to the core, so the core must be destroyed after the frame. In both test functions I declare `core` before `frame`. Locals are destroyed in reverse order, so the frame goes first. The engine pointer the test keeps is now owned by the core, and it stays valid for the whole test body. The other suites follow the same rule. One keeps a `core` member declared ahead of `frame`. Another deletes the frame before the core in cleanup.

Other code moves with this. Every place that constructs `CVxMainFrame` must pass a core: the application, the fixture and the other main-window tests. The library's `shownCategory` becomes an accessor rather than a public field, so the check in `namedFilesJoinAllAndFirstPlays` becomes a call. The fixture's factory lambdas and its `SetWait` call go away. I also expect a test elsewhere to change what it expects the engine to receive on exit. I'll confirm that test against the new window behaviour rather than assume it.

For the tests, the existing assertions should still hold on the real engine. A double-click on the list of two rows plays, ticks and moves on. Two named files queued right after the window opens join the library, giving four recordings in category 0 and four list rows. The first file is current and selected, and the engine state is `Running`. These pin down that a core-owned engine behaves exactly like the one the window used to own.